The board drawing code in TForm3::wolf1 uses bare character literals such as '0', '2', '3', '4' and '5' to tell which piece sits on a square. A reader has to recall that '4' means a picked-up hunter. The same literals appear in the turn logic and in the board checker. The drawing switches should say what each case means, so a typo in a code cannot slip in unnoticed.

wolf1 goes over rows 2 to 9 and columns 1 to 9 and switches on Board.At(r, c). '0' gets a dark tile only when FullRedraw is 1. '2', '3', '4' and '5' get the hunter, wolf, picked-hunter and picked-wolf tiles. Then it reads the code under the cursor into CursorCellCode and draws the cursor version, with '0' and '1' sharing the empty-cursor tile. wolf2 has the same cursor switch, and MoveInput and CheckBoard compare against the same characters. I name each code once in a cell namespace, next to the existing tile names. That covers kEmpty, kLight, kHunter, kWolf, kPickedHunter, kPickedWolf and kBorder. Every switch and comparison in those places then uses the names.

The named constants have to keep the same char values and be usable as case labels, so they must be constant expressions of char type. Otherwise the switches stop compiling, or they quietly stop matching. I only swap labels. No branch or order changes here, and the default branches stay put. A test should run CheckBoard on a fresh board and on a set-up position. It should confirm that the border squares still read as kBorder and that drawing still picks the same tile for each code.